Column lookup by field name in the row reader is too slow when the same field names are looked up over and over in a hot posting loop. When the sequential guess misses, every lookup pays for a hash-map search. Repeated lookups of the same names should be much cheaper, and no lookup may ever return a wrong column.

Today `Columns::at` first tries the next column in sequence. If that misses, it searches the `exact_` hash map and then falls back to a lowercase search in `index_`. Callers such as the ledger line readers pass the same field names again and again, and those names are literals or long-lived sets. So after a sequential miss, most of the cost is hashing the string and probing the map. I can key a small fixed-size memo on the name's pointer and size instead. A slot index built from the pointer bits and the length costs almost nothing. I size the table at 64 slots, a power of two, so masking picks the slot.

A pointer can be reused, for example by a temporary string at the same address. So a hit must also check that `names_[column]` still equals the field. That costs one string compare, still cheaper than a hash lookup, and it keeps results correct.

I fill the memo only on an `exact_` hit, not on a case-insensitive match. A hit also has to advance `next_`, just as the existing paths do.

Tests should cover three things. First, repeated lookups return the same columns. Second, a different name at a recycled address resolves correctly. Third, a slot collision between two names gives correct results for both.